The zip reading code and the zip writing code each carry their own hand-written owner for a zlib z_stream: one for inflate, one for deflate. The two classes are near copies and differ only in how the stream is started and ended. Keeping two copies invites drift in cleanup and error handling. Both paths should share a single owner that still ends the stream on every way out.

Right now `readZipEntry` builds an `InflateStream` whose constructor calls `inflateInit2` with `-MAX_WBITS` and throws `std::bad_alloc` if that is not `Z_OK`. Its destructor calls `inflateEnd`, and copying is deleted. `deflateContent` in the writer has a `DeflateStream` built the same way around `deflateInit2` (`Z_BEST_SPEED`, raw window, memLevel 8, default strategy) and `deflateEnd`. The only real difference between them is the init call and the end function. I want a single template, `ZlibStream`, in its own header `files/zip_zlib_stream.h`. It takes the end function as a template argument and receives the init call as a callable that is handed the `z_streamp`.

Passing the end function as a non-type template parameter keeps the object a plain `z_stream`, with nothing stored per instance. A lambda for init lets each caller keep its exact `inflateInit2` or `deflateInit2` arguments inline. I could have passed an enum or a flag instead, but that would pull the writer's compression parameters into the shared header. The shared class must keep the current behaviour. It value-initialises the `z_stream`, throws `std::bad_alloc` when init returns anything but `Z_OK`, deletes copy operations, and provides `operator*` so that `z_stream& zs = *stream` still works unchanged. Existing round-trip tests, meaning deflate then read back with the same content, plus the limits on oversized entries, should keep passing unchanged.